The description check guards parsing with a cost estimate that cuts a description before the tag where estimated nesting work passes a limit. That estimate is being retired in favour of a different way of bounding the parser's work on hostile marketplace-sized inputs. Examples are very many attributes, formatting tags left open, runs of "<a" and unclosed constructs in style text. The old estimator's tests in the marketplace address test file should go with it. The address and picture-data tests there must keep building and passing unchanged.

This test file covers two things today. One is the address helpers from Addresses.h, such as IsPictureData. The other is AffordableLength from ParseCost.h. The ParseCost tests pin several behaviours. Ordinary markup, comments full of tags and runs of end tags stay whole. A run of unclosed span elements is cut exactly at the "<span>" that passes the limit. An early-ending "<!-->" comment does not hide what follows it. Ten nested divs cost 1 through 10, so a limit of 55 keeps 50 characters and 54 keeps 45. That model only counts open-element nesting. The new hostile benchmarks probably stress parser work it never priced, such as attribute floods, copied formatting elements and style scanning.

DescriptionCheck moves from ParseCost.h to a new ParseBudget header, and I mean to drop ParseCost along with it. The AffordableLength tests here would then no longer compile. Keeping them would mean keeping a function nothing uses. So I remove the ParseCost include and the three ParseCostTest cases, along with their Repeated helper. I leave the address tests exactly as they are, including the closing of the picture-data test that the helper used to follow.

Any tests for the replacement belong beside the new budget code, not in an address test file. I still need to check that they exist and cover the cut-off behaviour callers rely on. The benchmark's hostile inputs are meant to be run one at a time with a filter so each reports its own peak memory. They are the measure for whether the new bound holds at 500,000 characters and at 16 MB. After the edit, this file should still build against Addresses.h alone, and every address test should pass unchanged.